Pattern variables bound with `.v` in `if (x matches .v)` and in the items of a `case ... matches` are not declared anywhere. References to them in the condition, guard, or branch statements therefore resolve to nothing and can be reported as unknown names. They should resolve to the pattern's binding, scoped to the construct that binds them.

Right now the if-statement lowering reads the condition and both branches in the enclosing scope `s`. `case_stmt` reads each item's labels and body in `s` too, so nothing ever declares the identifier under a BIND_PATTERN node. I want a block scope opened lazily, at the first bound identifier, that declares each such name as a Variable. I don't want a scope opened for every `if` or case item, because most have no patterns. For `if`, I wrap the If statement in a Block carrying that scope, so the condition and both branches see the binding. For case items, the scope has to be per item and only when the case has `matches`. That means `CaseItem` needs a field recording the scope, and the VERBATIM items get none. I find bound names by walking tokens from first to last within the node and checking each identifier's parent kind.

Edge cases: a pattern with several bindings, and an item with several labels whose bindings share one scope. A test should resolve `v` in the then-branch, else-branch, and case body. It should also confirm that `v` stays unresolved after the construct, and that plain `if` and `case` get no extra block.